The scan check re-works out, symbology by symbology, what a scanner should read from a drawn barcode: Code 39's modulo-43 check character, UPC-E expansion and check digit, EAN zero padding, Code 93's shift characters. That copies the encoders' rules into a second place, and whenever an encoder changes the two can disagree. The check then reports a failed scan on a correct label, or a match on a wrong one. The expected reading should come from the barcode engine, which knows what it drew, so the check always compares against the symbol on the label.

Today `ExpectedScanText` in the scan check switches on `barcode.Typ()`. A handful of types return `Text()` unchanged: interleaved 2 of 5, the Code 128 and EAN-128 sets, Code 39 Extended, Code 93 Extended and Codabar. The others get their own reconstruction. `Code39Reading` appends a modulo-43 character from a local alphabet. `Code93Reading` walks the text through `Code39ExtendedTable` with `kCode93Shifts`. `Ean8Digits` and `Ean13Digits` pad and call `ApplyCheckSum`. `UpcEDigits` expands six digits through a local `kUpcEExpansion` table and takes the check digit from `AppendModulo10`. Everything else, such as MSI, PostNet, industrial and matrix 2 of 5 and the add-ons, gets nothing. All of this restates what the encoders do, so the check only holds while two copies of the same rules agree.

The encoders already decide padding, check characters and number systems as they draw. So the engine is getting a record of each encoding. Every encoder returns the reading a decoder gets back, and `TBarcode` keeps it, together with the code-line text, as the last encoding. The setters for Text, Typ, Checksum and CheckSumMethod forget that record. Once that exists, the scan check only has to ask the barcode. I drop the whole switch, the two tables and the helpers, along with the includes for `<array>`, `CheckDigits.h` and `FullAscii.h`. The `kScannedFormats` list, the pixel limit, the colours and `SameReading` stay as they are.

One option is to move the switch into the engine as a standalone "expected reading" function. It would still be a second copy of each encoder's rules, just living in a different file. Another is to always re-encode inside `ExpectedScanText`. That works, but it ignores what the label actually drew. I take `LastEncoding()` when it is set, because that is exactly what went onto the label. If it is empty, the barcode has changed since it was drawn or was never drawn, and I encode a copy.

The copy matters because `ExpectedScanText` takes a const reference, and `BuildPattern` changes the barcode. It trims blanks and controls from the text of numeric types in place, recomputes module widths and resets the stored encoding. Encoding a local copy leaves the caller's barcode untouched and still gives the reading the current settings would draw. One edge needs a look. `BuildPattern` throws for a bad type or non-numeric text on a numeric type. The old switch never threw, so I have to check how `CheckScan` and its callers cope if the copy's encoding raises. After a successful encode, `LastEncoding()` on the copy is always set, so dereferencing it is fine. Its `ScanText` may itself be empty for the kinds decoders do not read, which keeps the old "no check" outcome for those types.

The comment at the top of the file changes to say the reading is the one the engine says it drew, not one worked out per symbology. `SameReading` still handles the UPC-A-versus-EAN-13 leading-zero case on the decoder side. That is a scanner convention, not an encoding fact, so it stays here.

Tests should pin down `ExpectedScanText` per type. Code 39 with checksum should end in the modulo-43 character. UPC-E0 and UPC-E1 should carry the number system and the check digit of the expanded number. EAN-8 and EAN-13 should be padded and checked, and Code 93 shifts should read through the full-ASCII table. MSI and PostNet should give nothing. I also want a case where the text changes after drawing: the reading must follow the new text, and the original barcode's text must stay untrimmed by the check. Finally, `LastEncoding()` should be empty after each of the four setters.